The test for a script that exhausts memory should also check the case where the process hits a real address-space limit. Today, in AddressSanitizer builds, that case is skipped entirely, and it shares one script with the memory-budget case. So the path where allocations actually fail, and the error and dump must still come out with memory used up, may never be checked. The test should reach that failure path whenever a suitable build is available, with its own script and limit, and it should still end with 100010 and a dump that holds the error.

Right now `MemoryExhaustionEndsWithTheErrorInTheDump` builds one game before the loop. Its script doubles a one-character text eleven times and copies it into four million array slots. Both cases run that game. The first sets `memory_budget_mb = 64`. The second writes an empty corvane.ini and wraps the run in a shell with a 1536 MB address-space limit. In AddressSanitizer builds the second case is skipped outright, because the sanitizer reserves far more address space than such a limit leaves. So in those builds the failed-allocation path is never exercised. Even in plain builds, that case runs with the default budget, so the budget may well stop the script before any allocation fails. I can't tell for sure that the limit is what ends it.

I want each case to carry its own script and settings, so `Case` gains a `script` field and `Game(c.script)` moves inside the loop. For the address-space case I raise `memory_budget_mb` to 999999999 so the budget cannot fire first. I drop the limit to 128 MB and use a script that needs roughly that much: a 16-character text doubled twice, copied into a million slots. That keeps the run short and should make allocations fail while the texts still occupy the memory. The new comment says what I most want pinned down: reporting the error and writing the dump happen while memory is still used up, and the run still ends with 100010 and still writes its dump.

For sanitizer builds I don't want to just skip the case. I'll add a small helper, `ProgramWithoutAddressSanitizer`, that returns the test's own binary when `__SANITIZE_ADDRESS__` is not defined. Otherwise it looks for an executable corvane in the source tree's release or bench build directories, checked with `access(..., X_OK)`, and returns "" if neither exists, in which case the case is skipped as before. The parameter needs `[[maybe_unused]]` because the sanitizer branch ignores it. Building a separate non-sanitized binary from the test would be heavier. Reusing one that a developer has probably already built is cheap. The catch is that such a binary may be older than the sources, so a failure there could mean a stale build rather than a bug. I accept that risk.

This relies on `CORVANE_SOURCE_DIR` being defined for the test target. That still needs a look in the build files, and if it is missing the macro must be added there. The argv now starts with the chosen program instead of `binary_`. The budget case keeps the sanitized binary with no limit, as before.

What the test should pin down is this: in both cases the run ends with error 100010, and the dump exists and holds the error with the kept variable. In the address-space case the real cause has to be failed allocations, not the budget, which the oversized budget setting ensures.